Memory use grows too much with a large catalogue. Opening a library always keeps the records of every state file, even when the caller only needs the catalogue. Saving a state file first builds its whole encoded text in memory, next to the records it came from, and the cache keeps that text afterwards. Callers that open a library should be able to say which records they need, through a `Records` argument to `Open` that defaults to all. The other state files should still be checked. Writes should not need the full text in memory at once. Replacing a file whose records were only checked, never read, must fail instead of silently dropping what the file holds.

Today `saveState` calls `encodeState` into a `std::string`, hands that to `dir_.WriteAtomic`, and then passes the same text to `cache.remember` along with the `Lstat` result. For the catalogue, that text is as large as the file, and it sits whole beside the records. `Open` always calls `loadStates(true)`, so every state file's records are built whatever the handle will use. I want `Open` to take a `Records keep` argument and pass it to `loadStates`. The remaining files are then only checked, not kept.

That split brings a new hazard. A `stateCache` whose file was checked but never read has no records. Writing from it would replace the file with an empty or partial state. So `saveState` first asks `cache.records()`. If nothing was read, it fails with a message naming the file through `dir_.Show(name)`, before it forgets the cache or touches the disk. For the write, I use the streaming `WriteAtomicFrom` with a source callback, not `WriteAtomic`. `encodeState` has to change to emit pieces to a sink and return the lossless flag as a `Result`, so that a sink error stops it.

The cache no longer needs the text, only something to compare against later. So each piece feeds a `contentDigest`, and `remember` gets `digest.value()`. `stateCache::remember` and the refresh comparison have to accept a digest, which still needs a look. The lossless rule stays the same: if invalid UTF-8 was replaced, nothing is remembered and the next refresh decodes the file.

Tests should pin down several things:
- A write from pieces either appears whole or leaves the old file and no temporary, whether the source gives up or a later write fails.
- A save after a checked-only load is refused.
- A digest-remembered file is not re-decoded on refresh.